The practice settings can restrict the numbers in an exercise only to one interval, "from … to". A teacher who wants a few chosen numbers, such as the 2, 5 and 10 times tables, has no way to ask for them. They should be able to type a list of numbers and ranges instead of the interval, for example "2, 5, 10" or "3, 6-9". The list is kept in the settings file. Mistyped, empty or over-long lists should get a clear message. Settings without a list, and the exercises they produce, must stay exactly as they are.

Today a restriction is judged by MeetsRestriction(x, y, z, od, do, oran): the restriction kind and the one interval decide whether the exercise's numbers qualify. I want an optional list of numbers carried in each OperationRange next to OROD and ORDO, and passed into MeetsRestriction. When that list is empty, the interval applies as before. So a restriction of 5..5 must still accept 5 and reject 6 when the list is empty, and must ignore the interval once there is a list.

Reading the typed text is where most of the risk lies, so I want the reader in the generator tests. Commas, blanks and tabs separate numbers, and a hyphen or an en dash joins a range, with or without blanks around it. A minus sign is the hard case. After a separator it is a sign, so "2, -5" holds minus five. Directly after a number it is a range, so "2 -4" is 2 to 4, which contains 3 and not -4. "-3--1" is a range of negative numbers. The reader gives back a canonical text without blanks, such as "2,5,10" or "3,6-9". Reading that text again must give an equal list, because the settings file stores it.

There are two ways a list can fail. A malformed list is one with a letter, a letter glued to a number, a reversed range, or a number beyond 32 bits. For it the reading should name just the offending piece: "x", "10x", or "9 - 6" as it was typed. That way the dialog message can point at it. The other failure is a list that is too long. 1-60, 0 and -3..-1 make exactly 64 numbers, which passes. Going down to -4 makes 65, which is refused, and the whole 32-bit range must be refused too, without the count overflowing. For a list that is too long, the reading names the whole text, trimmed at its ends but kept as typed inside. A list that holds no numbers, such as " , ", reads fine as empty, meaning "use the interval". The dialog is the place that decides that an empty chosen list is an error of its own.

The subtler point is reproducibility. A tempting route is to draw numbers straight from the list. But a list made of the interval's own numbers would then change the sequence of exercises, and any setup without a list could drift as well. I would rather keep the existing search and only change the membership test. So I want a recorded check. With seed 4711, I draw 1000 exercises for all four operations, fold every value, the hidden slot and the final seed into one number, and compare it with a figure recorded before lists existed. The final seed pins down how many random draws were made.

The rows of that check are: no restriction; a list present while the restriction is unticked, which must be ignored; X,Y,Z with interval 3..4 and with the list "3-4"; and Y,Z with the interval and with the list "4 3". Each list row must reproduce its interval row exactly.

Beyond the generator, the settings file has to write ORCISLA only where a list exists, so files without lists keep every byte. The dialog needs a choice between interval and list, messages naming the operation, and focus on the list field when the list does not read.